The tests that run under each Windows version Wine reports say more than they need to. Two tests both query the reported version and check the same system case, and could be one. Several comments take three or four lines where one or two would do, and some small blocks are longer than their content. Reading the file to see what each version must satisfy takes longer than it should. I want the file tightened so it is quicker to read, with every check it makes today still made against the same expected values.

The fixture WindowsVersion holds a pointer, system_, to the case for the Windows the program was started under, and SX_WINDOWS_VERSION names that Windows. One test checks that os_version() reports the case's platform id, major and minor. A second test queries os_version() again and checks that delete_command for a copy named stxuninst0000ABCD.exe is the case's delete_shell followed by the quoted path. Both depend only on the reported version and the same case, so keeping them apart adds a fixture run and a repeated query and nothing else.

I am merging them into one test whose name covers both claims. It reads the version once and passes version.platform_id to delete_command. All the checks are EXPECT_EQ, so a wrong major or minor does not stop the delete-command check from running, and a failure still says which comparison failed. I considered keeping two tests and only sharing a helper. That would keep the separate names in the test report, but it would also keep the duplication I want to remove. The gain from separate names is small when both tests fail together on the same wrong version.

In the report test I am keeping the behaviour exactly. It writes 0x0006 as CSDVersion under System\CurrentControlSet\Control\Windows, builds the config report, and restores the earlier value, or deletes it if there was none. It then expects the case's report_line, plus " SP6" when platform_id is 2, followed by CRLF. I am putting the three uint32_t declarations on one line. I am also replacing the if/else restore with two single-line ifs on had and !had. Exactly one of them runs, so the restore is the same as before. The comment keeps its point that the service pack comes from the registry on NT only, and that the value is set so the prefix's own value does not matter.

The MoveFileExA comment shrinks to two lines that still say why the stub's answer is injected: Windows 95/98's MoveFileExA is a "not implemented" stub, while Wine's always works. I am dropping the inner comment about the name match ignoring case. The loop over replace_missing and its SCOPED_TRACE labels stay as they are. The header comment becomes two lines saying that one program is started once per Windows and that SX_WINDOWS_VERSION names it.

The same tightening goes into neighbouring test files. Those include a shared helper for listing files, and in the picture test a settle lambda that replaces two wait loops. Each of those needs its own check that it behaves as before. Here nothing outside the test files changes. What the tests must still pin down per version is the same as now: the reported platform id, major and minor; the exact delete command, including the shell prefix and the quoting; the first report line, with SP6 only on NT; and that the settings rewrite keeps Kept=1 both with and without one-step replace.